When metadata loads in batches, queueing tempo detection walks the whole library for every batch. Every playlist listener then has to compare the full old and new analysing sets, again at library size, just to learn which rows changed. Large libraries pay that cost once per batch. The goal is that each batch queues tempo only for its own tracks, in library order, and that listeners learn exactly which tracks were newly queued.

Right now detectBPM takes a set of ids and walks every track in the library. For each one it checks membership and then the skip conditions: a non-empty trimmed bpm tag, an existing estimate, or a place in the queue. It then calls setAnalyzingBPMIDs with the whole queued set, so listeners only see that the set was replaced and have to diff two library-sized sets. I'll pull the skip test out into wantsBPM and the append-and-announce step into queueBPM. Then I'll add an overload that takes positions into the library. Callers that already know where a batch's tracks sit can skip the full walk. The positions get sorted and deduplicated so the queue order matches what the id walk would produce. Out-of-range positions are dropped. queueBPM sets a changedAnalyzingBPMIDs optional to the picked ids just while emitting analyzingBPMIDsChanged, then resets it. It also skips everything, bpmWorkRequested included, when nothing was picked. A plain setAnalyzingBPMIDs leaves it null, so listeners fall back to comparing.

The test should pin down a few things. Unsorted, duplicate and out-of-range positions must queue in library order. Tracks that already have a tempo are skipped. The announced set names exactly the new tracks, and it is cleared after the signal. A second call announces only its own additions. Replacing the whole set announces null. The playlist listener probably still needs to be updated to use the narrow set.